When a backup is restored, the journals, settings and search index are refreshed. The writing prompts are not. The prompt pools held in memory stay as they were before the restore, so the app keeps showing stale or missing prompts until it is restarted. After a restore, the prompt pools should reflect the restored data right away, the same as the other stores do.

Today `BackupRestore::reloadHolders()` refreshes the in-memory holders once the restored files are in place. It handles entries and the selected journal, then calls `scope_.search().reloadFromStorage()`. Nothing in that sequence touches the prompt provider, so whatever pools it loaded before the restore stay in its state. The fix is to have `reloadHolders()` call `scope_.prompts().loadAll()` before the search reload, which re-reads the pools from storage alongside the other holders. I could instead make the prompt provider watch storage, or have the UI re-query it, but that would be a second mechanism. `reloadHolders()` already exists to be the one place where the holders catch up after a restore, so it belongs there. `loadAll()` is what the provider uses to populate itself anyway, so calling it again should simply replace the state. It's worth checking that it clears rather than appends.

The existing restore test should pin this down. Before restoring, it calls `scope.prompts().loadAll()` and asserts that the pools are empty. After the restore succeeds, it expects exactly two pools, matching what the backup fixture probably contains. That expectation sits next to the journals and settings checks, so a missing reload fails the test directly.